Constants in this file use plain names, such as the edge table, and so look just like ordinary variables. The project is moving its file-scope constants to a k-prefixed convention, which several other files are adopting at the same time. This file should follow it too, so that constants stand out wherever they are read, with no change in behaviour.

The file holds a constexpr std::array of three TEdge entries named Edges. Each entry pairs an edge number with member pointers to the start and end points on TDraw2D: A to B, B to C, and A to C. Run loops over this table. For every edge after the first it resets draw2d.VarT to 0, then calls SampleEdge. Nothing is wrong with how it works. The only issue is the name, which does not follow the k prefix that the other files are adopting for constants such as kFunctionCodes, kExitUsage and kPointsHelp.

I will rename the table to kEdges and update the range-for in Run, which is the only use in the lines I have. The table is in this file, so a project-wide search should still confirm nothing else refers to Edges. I am not touching the ordering, the edge numbers or the VarT reset. There is nothing new to test. The existing point-sampling output, whose rows carry the edge number and run in edge order, should stay exactly the same, and the build itself proves the rename is complete.